The relaxation stage and its helpers still read run state from process-wide globals. The energy driver's section times go into a global timing table rather than the run's own settings. Which species are held fixed under FIX is read from a global species-charge list rather than the run's model. Intramolecular setup and the phonon and second-derivative code also reach into globals. This couples a stage to hidden state, so two runs or tests cannot keep separate timings or models. Every evaluation should draw on the run's own settings and model, and its numbers should stay exactly as they are now.

The stage driver calls evaluate_structure in four places: twice in the energy-only path in evaluate, once in the analytic final matrix, and once in the induced-dipole branch of run_stage. It also calls iterate for the self-consistent induced dipoles. None of these calls passes the run settings. Inside evaluate_structure, after frcnst runs, take_evaluation_times(request) files the section times somewhere global. The replacement-evaluation path skips the timing altogether, and I'm keeping that as it is. The stage already owns stage.settings, so the timings have nowhere else they naturally belong.

The cleanest fix is to make the RunSettings a parameter of evaluate_structure and iterate, and to pass stage.settings at every call. The alternative the code suggests is to hang the settings off the EnergyRequest, the way model_of(request) gives the model. But the request is a const description of what to compute. The timing table is mutable output, so threading RunSettings& through explicitly keeps that mutation visible. frcdif already takes settings, so its evaluate and energy_at lambdas just forward them. iterate makes its own evaluations, so it needs the settings too and passes them on.

The second global is beqlst.ispcas, which records whether a species is free or held fixed. chset reads it when laying out sites, and InductionLayout::polarised reads it when deciding which species get dipoles. The model already carries species_charges, so chset can read model.species_charges.ispcas(j). The layout struct needs a pointer to the model's species charges, set in iterate next to polarisabilities and free_atoms. The pass logic must not change. Without FIX every species is handled in pass 1. With FIX, species with c > 0 go in pass 1 and those with c <= 0 in pass 2.

Related global reads move the same way. The free-ion test in local_fields should use model.atom_flags. In the phonon code, mass_weights should take the model and read molecule masses from model.molecule_data. pin_translation gets the model as well. intra2 is called only when the run is not a cluster, and it needs the settings now. Its declaration and body change elsewhere, and I still need to check that every other caller of intra2, evaluate_structure and iterate is updated. Probably there are callers in tests and in the replacement-evaluation harness.

Numbers must not move, because this is a pure refactor. A test should pin energies, gradients and the FIX site ordering for a run with fixed species, compared against values before the change. A second test should run one stage and check that its settings' timing table has entries for the energy driver sections. With a replacement evaluation installed, nothing should be recorded. If two stages with separate settings can be built, check that their timings don't mix.